Job status text is fixed into a single language at the moment a job reports it. If the user switches the interface language while the text is on screen, or after a job saved it, the status line stays in the old language. Status text should follow the current language wherever it is shown.

Today Job::showStatus takes a QString, and Job::status returns one. Callers translate before they call, with QCoreApplication::translate or Texts::tr plus arg(). The worker then hands a finished string to the window's status. Once formatted, the text cannot be re-rendered, so a later language switch cannot reach it. What is needed is a status that carries its context, its source text and its arguments. The window can then translate it each time it shows it. I change the interface to take and return TranslatableText, which is why this header now includes core/translatable.h. Translating at the point of display is the right place, rather than at the worker, because the window translates it each time it shows it.

Every implementer and caller has to follow. RunningJob stores a TranslatableText. BenchSession::showStatus forwards it through setStatusText and setRoutineStatusText, and the saved starting status is wrapped as literal text. The status helpers in PortFrame and Verification build texts with QT_TRANSLATE_NOOP so the strings are still extracted for translation. Numbers and port names go in as literal arguments so they are never translated. message() stays a QString, and callers translate for it explicitly. A test should check that after a language change, a shown status re-renders in the new language and its arguments are filled in.